Saving the game's characters currently does nothing: the engine's character-save hook reports failure and writes nothing into the variable store, so character state is lost from saves. Characters should be written into the variable store whenever the game saves.

Today GameEngine's hooks are exercised in EachHookRunsItsFinalBody through a hand-built TagCall, ArgumentCursor and GameCommand, because OnPrepTag and OnImapTag take a GameCommand. The last hook, SaveCharacters, returns false, and nothing in GameApp owns the map state that would know how to persist characters. I plan to give GameApp a MapStateCommands member built from the engine, record_ and Characters(), and register it with Commands() next to story_. That puts character saving with the map state rather than in the engine's default. Declaration order matters: the new member has to come after record_, which is declared before slots_.

I will also narrow the hooks. OnPrepTag takes no arguments, and OnImapTag takes plain values instead of a whole command. The test then no longer needs the fake script and tag scaffolding, and other callers and overrides of these hooks still need updating to match. The test should keep pinning OnPrepTag returning true, OnImapTag with neutral arguments returning false, and CountUnlockedPictures at 0. It should also check that SaveCharacters now returns true and that the variable store gains a "_characters_" entry, so a save really leaves character data behind.